Starting Vantorel a second time for the same user currently launches a full second copy. That copy shows a second status item and stacks its prompts on top of the first one's. A second start should notice the running one, say so, point to `vantorel quit`, and exit.

Today runProgram goes straight into setting up the GLib main loop and the bundle, with nothing to stop a duplicate process. The fix is to claim a per-user instance lock at the very top of runProgram, before any UI exists, and keep the claim alive for the rest of the process. I prefer a kernel lock on a file over a pidfile check, because the kernel frees the lock even when the holder dies by SIGKILL. The claim reports the holder's pid when another process has it. In that case I print the pid on stderr and return 0, since a second start is not an error. If the lock cannot be used at all, for example because its folder is writable by others, I warn and run anyway rather than refuse to start.

The claim object must outlive the main loop, so it is a local that lives until runProgram returns. A new `quit` subcommand goes alongside this so the message can point to it. Tests should cover several things. A second claim is refused and names the holder's pid. The lock is freed when the holder leaves scope or is SIGKILLed. A shared world-writable folder yields the "not a private folder" error with neither a lock nor a pid.